The sleep test that holds a resting tank in step with a running one reaches into the tank's walker arrays and design counter directly. That state is about to become private, so the test has to compare the two tanks some other way. The test is also weak. It listens for only 512 samples, checks only the left output, and never makes the lines redesign. A resting tank whose design round robin or filter update phase has drifted would still pass. The test should prove that the two tanks answer alike, on both channels, after a redesign of every line.

Right now the test idles the resting tank for n samples. It then compares `walkers.state`, `value` and `offset` line by line with the running tank's, and compares `designCounter`. Last, it pushes a click through both tanks for 512 samples and compares only `a` against `b`. The tank's state is moving behind `private:`, and the walker seeding now goes through `walkers.seedLines()`. The test can no longer read those fields, so the tank needs one comparison of its own, `walksLike`, that says whether another tank's walkers and clocks match. I would rather assert on that than add accessors for every field.

Equal walkers are not the whole claim. Idling also has to advance the round robin of line designs and the filters' update phases exactly as processing does. So before the click I set a new decay (5.0f) on both tanks, which makes every line redesign. A mismatch in where the round robin stands then shows up in the output. 512 samples is probably too short for the click to come round the lines and through their filters. I lengthen the answer to 8192 samples and compare `a2` against `b2` as well as `a` against `b`.

Two tanks could also agree simply by both being silent. A final check, that the left output's peak exceeds 1e-3, pins down that something actually came through. I still need to check that `gain` is at least 8192 long, since it is read for the whole answer. I also need to check that `<algorithm>` is included for `max_element`.